The test VST2 plug-in cannot yet exercise the host's parameter-text handling or its audio-path discipline. Tests have no way to make the plug-in return a particular name, label or display text for a parameter, including texts that fill the whole 64-byte buffer with no terminating zero. They cannot tell whether the host zeroed a text buffer before asking. They cannot see the order of dispatcher and getParameter calls. They cannot count processReplacing calls that faulted. The plug-in's control interface should expose all of this. Its processing and setParameter paths must stay lock-free so the host's real-time path can be checked.

Right now the control header describes a VtpDispatch record with opcode, index, value, opt and whether a pointer came with the call. It has nothing about what that pointer held. The parameter setting only takes a count, and parameter 0 is the gain. There is no way to script what effGetParamName, effGetParamLabel or effGetParamDisplay write. There is no unified ordering of dispatcher versus getParameter calls. The only processing counter, vtp_process_calls, counts calls that ran to their end, so a faulting block is invisible. The host tests that check label/display fetching and truncation at the buffer's end need all of this.

I'll add a ptrZeroed field to VtpDispatch, set when a text request's 64-byte buffer arrives all zero. This lets a test assert that the host clears buffers before each request. A new VtpCallRecord holds the call kind (VTP_CALL_DISPATCHER or VTP_CALL_GET_PARAMETER), the opcode (-1 for getParameter) and the index. It is exposed through vtp_call_count and vtp_call_get as a VtpGetCall pointer. I deliberately don't record processReplacing or setParameter there. Recording means taking the mutex and growing a vector, and those two entry points must stay free of locks and allocation. The plug-in's fault settings therefore move out of the mutex-guarded Settings into atomics. vtp_process_entries counts processReplacing entries, faulting ones included, as an atomic counter, so it also keeps the audio path lock-free.

For texts, vtp_set_param_text takes opcode, index, bytes and length. The plug-in writes exactly length bytes, between 0 and 64, and adds no zero. That is the point: a test can fill all 64 bytes and check that the host stops at the buffer's end. Up to 32 texts are stored in a fixed array instead of a map. By default a name is "Gain <index>" and a label or display writes nothing. I'll also note that each parameter keeps whatever setParameter gives it, not-a-number included. That way tests can check the host's handling of odd values rather than the plug-in's.

The C++ wrapper needs bindings and helpers for each new export: setParamText taking a std::string, calls(), and processEntries(). Tests should pin down several things. Out-of-range indices produce no dispatch at all. Texts are not asked for before load or after unload. The display request is followed by its own label request, and every request arrives with a zeroed buffer. Texts with no zero in all 64 bytes come back truncated at 64.